Rendering to an integer sample format reports a clipping warning for audio that peaks at exactly +1.0, even though full scale is legitimate and nothing above it was produced. This produces false warnings. Only samples outside the ±1.0 range, or NaN, should count as clipped. The warning should also read "1 sample" rather than "1 samples" when only one sample clipped.

Today `AudioOutput::write` rounds `in[i] * scale` first and counts a clip whenever the rounded value falls outside `lowest`..`highest`. `scale` is probably the power of two for the format's bit depth, so +1.0 lands one step above `highest` and gets counted, while -1.0 maps exactly to `lowest` and does not. That asymmetry is the cause. Widening `highest` would break the integer range, so I decide the clip count on the float input itself: `x` outside [-1.0f, 1.0f] counts, and +1.0 does not. NaN fails both comparisons, so it is still counted.

The written value is still rounded and clamped to `lowest`..`highest`, and NaN still becomes 0. So +1.0 is written as the largest integer without being counted as a clip. In `runRenderJob` the warning text needs singular and plural forms. Tests should check that exact ±1.0 gives zero clipped samples, that one value above 1.0 gives one clipped sample with the singular wording, and that NaN is counted and written as 0.